When a music set lives in a folder whose name has characters outside the system's ANSI code page, such as a Japanese game folder on a Western Windows, the player opens it and then plays nothing, with no message at all. The playback library only takes narrow paths, so those characters reach it as "?". Before anything is stopped or switched, the player should say plainly that this set cannot be played from there, and that renaming or moving the folder will fix it. A silent failure is the case to avoid.

Today open_music_set converts datPath and mdaPath with library_path_argument and passes the two c_str() results straight to library_.open_file. That conversion goes through the code page. A name it cannot represent comes out with "?" in place of the missing characters, and the library is then handed a path to a file that does not exist. It fails quietly. library_path_argument is to return std::optional<std::string>, and on this side the empty case has to be handled rather than dereferenced.

I am splitting the work in two. library_paths() produces a SetArchivePaths holding the score and voices strings, and it throws std::runtime_error naming the set's folder (via display_text) when either conversion is empty. open_music_set then takes those paths. The order is the important part. In mnuOpen_Click I compute the paths right after set_set_paths and before the skip_on_failure block that stops the music and clears playing_, so a set that cannot be opened leaves the current one playing. If the check stayed inside the skip_on_failure call, it would probably be swallowed, which would bring back the silence. In Form_Load the throw happens where opening already happens, and the startup error path takes over. The header needs the struct and the new declarations, and the source file needs <optional> and <string>.

For the test, I am moving the open-command case into a folder with a Japanese name and creating the .mda file next to the score. It should check that both narrow arguments exist and that opening them with fopen reads "score" and "voices". That proves the narrow path names the very files, not "?" look-alikes. It should also check that open_file receives exactly those strings. A separate case for a folder that cannot be converted should show the message and no stop_music call. That case is worth adding where the platform can produce it.